The C++ sources and tests do not follow one consistent layout. Some functions put the opening brace on its own line and others do not. Case labels sit at different indents. Short if-bodies are split across lines in some places and not others. Several lines run well past the width the rest of the code keeps to, including test tables and long boolean conditions. This makes diffs noisy and reviews slower, because layout churn hides the real edits. The code base should have one uniform, tool-enforceable format, with no change in behaviour.

The code that compares data ranges shows the problem, and so do its neighbours. In this test file, the `normalise` helper's signature runs past the line width the rest of the file keeps to. So do the `all_zero` predicate, one row of the `RecordFields` table with its trailing comment, and the input array in `LongestTextsFitTheBuffer`. In the neighbouring sources the style differs again. `MessageList::get_msg`, `fill_msg`, `DecodeCache::build` and the test fixtures open their bodies on a new line. `switch` cases in `cut_to_size` and `fill_msg` sit flush with the `switch`. One-statement `if` bodies such as `if (entry == nullptr) continue;` are split across two lines. Nothing here is a bug. The cost is that every hand edit drifts the layout a little further, and reviewers see whitespace noise.

The cause is that no single formatter configuration governs the tree, so each file carries whatever its author typed. I want to settle one style and apply it everywhere in one mechanical pass. The style is attached braces, cases indented one level inside `switch`, short single statements kept on the `if` line, trivial functions on one line, and a column limit of probably around 100. Reformatting file by file as they get touched would stretch the noise over months and mix it into functional changes. A single pass keeps it in one place that can be skipped when reading history.

I accept what the formatter produces even where it is slightly awkward, and I do not hand-tune it. In this file, the `"i16 >= 0x10"` row ends up wrapped, with its explanatory comment trailing after `0xFFFF` on the continuation line. I could move that comment above the row to read better. But any hand change would be undone or fought by the next formatter run, and the point is a layout the tool reproduces exactly. Trailing comments on neighbouring rows lose their common column and sit two spaces after each row. The `texts` array in `TextsWithoutAComparisonLeaveTheRecordZero` is laid out in aligned columns. Those are the tool's choices, and I keep them.

The edge cases are about not changing meaning. String literals must not be split or altered. That matters most for the long inputs in `LongestTextsFitTheBuffer`, whose exact length is what that test checks, and for the expected multi-line outputs with embedded newlines in `MultiLineFormWhenALineIsTooLong`. Those stay single literals; only the line breaks around them move. The wrapped boolean conditions in `all_zero` and in `DecodeCache::build` keep the same operands and operators in the same order, so their short-circuit evaluation is unchanged. The split initializer of the `FlowRecord` reference in `fill_msg` is also the same expression.

Every C++ file under the formatter's reach changes together: the message list sources, the decode cache header and source, and the tests. The configuration file that drives the formatter probably needs to be added or updated alongside them, so later runs reproduce this layout. Whether a CI check enforces it still needs a look.

No new test is needed, because no behaviour changes. The existing suites must pass unchanged, including the record-field table, the zero-record cases, the multi-line cases, the buffer-cut cases and the decode-cache lookups. That confirms the reformat was purely cosmetic. Running the formatter a second time should produce no changes, and that shows the tree is now stable under it.